Window rectangles overflow when their coordinates are extreme. A script can give huge or tiny positions and sizes, and a widget can sit near the edge of the 32-bit range. Sums and differences of corners then wrap around and give nonsense widths, heights and corners. Every coordinate and extent should instead saturate at the nearest 32-bit value.

Today WindowRect::Width and Height subtract two int32_t corners directly. A rect running from INT32_MIN to INT32_MAX overflows, when its width should read as INT32_MAX. Building a rect from a QRect does left + width and top + height in int, and that is copied by hand in GetWorkArea and GetWindowOperation. Near the top of the range it wraps. RectFromValue also adds the reference's corners to the truncated script numbers in 32 bits. The fix is to do each of these in int64_t and clamp the result once into 32 bits. I declare that clamp in the header so the inline Width and Height can use it. I also add one shared way to turn a QRect into a WindowRect, which replaces both copies.

Clamping each result is better than rejecting out-of-range rects: scripts already get saturation from TruncateToInt32, and this keeps the behaviour the same. RectFromValue, RectToValueArray and KeepInsideWorkArea probably need the same widening, and I still need to check them. Tests should cover these cases:
- ±1e300 inputs give saturated corners, and those corners round-trip through RectToValueArray.
- A full-range rect reports Width and Height of INT32_MAX.
- A QRect ending at INT32_MAX converts without wrapping.